Today the only way to set the zone the loggers' clocks kept is the Zone field inside File > Export. Someone who only wants to read the chart does not go through an export, and the chart's read-out never names a zone. The window needs its own Options > Time Zone dialog. It should propose the current zone and refuse, with a message, anything that is not a zone. The zone the user confirms should then be used both by exports and by the chart's read-out, so times on the chart show their offset and zone name.

At present LoggerTimeZone is set in one place only. In FileExportExecute, after the export dialog returns, Choice.Zone is checked with a TClockZone::Assign. If the check passes the string is stored; if not, it is silently dropped. Nothing tells the chart about the zone, so the read-out cannot show it. There is also no way to change the zone without starting an export.

I want a new menu entry, OptionsTimeZoneExecute, with its own dialog interface, IZoneDialog. It follows the pattern of IExportDialog, with an attach method and a null default. With no dialog attached the command does nothing. Validation needs care. I could let the dialog close and check the zone afterwards, as the export path does. But then a bad entry just vanishes and the user has to reopen the dialog. So instead I pass the dialog an Accepted callback. The dialog calls it on each zone the user confirms, and closes only when a zone is accepted. The callback runs Assign and, on failure, shows the Assign error through FServices.Dialog. This keeps the zone rules in the application rather than in the widget, and the fake dialog in tests can exercise it without Qt.

The export path and this one both have to set the zone the same way, so I factor out a private UseLoggerTimeZone. It re-validates the zone, stores it, and calls FServices.Chart.UseZone with the parsed TClockZone, which I'll add to the chart service. Re-validating looks redundant after Accepted, but the export path still passes unchecked text. An invalid zone keeps the current one. I'll update the LoggerTimeZone comment to say the chart's read-out reads it too, and add captions for the menu entry, its hint, the dialog title and a placeholder for no zone.

The test should type an invalid name and then a valid one. It should check that exactly one refusal message appears and that the valid zone is taken. It should then check that a later dialog proposes the current zone, and that cancelling after an invalid offset such as -25:00 leaves the zone unchanged. Finally, after drawing a log, the read-out's first line should end with the offset and zone name, for example " -06:00 America/Denver".